People who already ran the local backend before the information pages (FAQ and similar) existed have a database file without those pages, and after updating they get empty or failing page requests. When the backend starts against such an older database, it should bring in the demo pages one time. After that, any page the user has stored must survive restarts and must not be overwritten by the demo content again. Existing users should get the feature without deleting their data.

LocalBackend opens its SQLite file in the data directory, named by BackendDatabase::fileName(). It probably creates the schema and seeds demo content only when the file is new, and it tracks the schema with PRAGMA user_version. A database made before the information pages existed has no information_pages table and a lower user_version. Starting against it leaves informationPage("faq") empty, or start() fails when a query hits the missing table. The cause is that the schema setup handles only a fresh file and has no upgrade step from an older version.

I want a version-gated migration. When user_version is below the current value, create the information_pages table, insert the demo pages, and raise user_version in the same step, so the seeding runs exactly once. Another route the code suggests is seeding on every start whenever a page row is missing. I reject it, because then a page the user had cleared would come back on the next start. Tying the seed to the version bump keeps user data authoritative. This needs a look at how the current version number is defined and at whether the fresh-install path and the upgrade path share the seeding code, so the two cannot drift apart.

The test builds an older database honestly. It starts a real backend once, then on its own "older" connection drops information_pages and sets user_version to 1. It then checks that start() succeeds and that the faq page is not empty. Next it stores a one-entry faq, reopens the backend, and confirms the page still has exactly one entry, so the demo pages were not added a second time. The QSqlDatabase connection is removed before the backend opens the file again.